The headers and sources don't follow one consistent formatting style. Trailing comments are spaced inconsistently, one-line function bodies sit on a single line, and line wraps differ from file to file. Reformat the code to one uniform style so that diffs and reviews stay clean. Behaviour must not change.

This file has two deviations from the house style. The comment after `geom_attr::name` has two spaces before the `//`, where the style uses one. `geom_bool` is written as a single-line inline body, but the style breaks function bodies onto their own lines. I reformat both. Neither touches semantics: `geom_bool` still returns true only for exactly "true", and the struct layout is unchanged.

Other files need the same treatment. That means aligning or collapsing trailing comments in structs, expanding single-line member bodies such as `GetName`, re-wrapping long declarations and initialisers to fit the column limit, and dropping stray blank lines. The sensible approach is to let the formatter settle all of this in one pass rather than hand-edit each spot, and probably to check its configuration into the project so the style stays enforced. No new tests are needed. The existing suite should pass unchanged, and a formatting check in the build would catch later drift.